Headlines with more than 16 links or hashtags keep every start past the 16th as an eight-byte pointer in a store shared by the whole document, and lookups binary-search it. That store should be far smaller. Finding starts must stay correct when a short headline follows a long one that reused the store.

Today `LinkStarts` keeps 16 places inline and pushes each later start into a `std::vector<const char*>` given by `keep_more_in()`. `whole()` checks that vector's size against `links - capacity`. The lookup halves over the offsets to find the first place at or after `from`. I want to store one bit per byte, counted from the first start, in `uint64_t` words. That costs an eighth of the line's bytes. The walk can then resume from `from`'s word without halving. `parse_file` switches its store to that word type. `whole()` compares a kept count against `links`.

The risk is reuse. The store lasts for the whole document, so bits left by an earlier headline would read as false starts in a later one. I keep every word past the used ones at zero, and `clear()` zeroes the used words only when any were touched. The current test checks each document alone, so it never exercises reuse. I'll prefix every case with a headline that has many starts, about three hundred `#z` and `[[z]]` mixed and ending with `[[q]]`, spread over more bytes than any test line. Each case must still differ in nothing from the reference, both alone and after that headline.